Every control source and test file keeps its own copy of the keyboard scan codes for the hero and camera keys. The hero test's copy could silently disagree with the codes the game reads. The tests should use the same single set of key codes as the game code.

Right now the hero test declares its own `key` namespace with scan codes such as kW = 0x11, kR = 0x13, kCapsLock = 0x3A and kRightAlt = 0xB8. Some of them are written in decimal (kG = 34, kL = 38, kM = 50). The town, battle-camera and common control files also have private anonymous-namespace constants for the same keys. If one copy is edited and another is not, a test could press a key the game never reads. Keeping a test-only namespace would leave that risk in place. I want the test to include the shared key header that the control files now use, so test and game code read the same values.

The names differ, with key::kW becoming kKeyW and so on. Every use in this test file has to be renamed, as the other control tests already are. The shared header probably defines names like kKeyR, kKeyF, kLeftShift, kCapsLock and kRightAlt. I still need to check that it covers the letters G, I, L and M that this test uses, and that its names don't clash with anything in the test fixture. The existing hero tests should pass unchanged, which shows that the shared codes match the old local ones.